When a dipole carries a current, the LaTeX export (circuitikz and IEC dialects) can draw the current arrow at the opposite end of the symbol from where the screen draws it. The exported figure should put the arrow at the end where the current comes in, as the screen does. The fidelity test should catch this mismatch, but today it does not.

In CompareFleches each arrow is already compared on its direction and, for voltage arrows marked with cote, on the side of the axis it lies on. Nothing checks where along the axis a current arrow sits. So circuitikz's plain "i=" or IEC's "near start" can put the arrow at the wrong end and the test still passes. The Fleche record will carry the screen's umin and umax, plus a bout flag that AjouteFleche and the examples test set for current arrows. I compare the middle of each span, (umin+umax)/2, by sign. A page middle within 2 of zero, meaning an arrow centred on the symbol, also counts as a fault, because its end is ambiguous.

I skip the check when the screen has no arrow (ecranSans) or the page region is empty (vide), as the nearby checks do. The message gives both middles, rounded to whole numbers. The exporters change so the arrow lands at the end the current enters: circuitikz uses i>^=/i>_=/i^</i_<, and IEC uses "near end" for current direction' or a separate path when the dipole is off-centre. The unit expectations for those strings need updating. The fidelity test should fail on any arrow placed at the opposite end.